The network service reads the load on/off state through the engine's concrete LoadState class, so it depends on engine internals. It should depend only on an instrument-level view of whether the load is on. Then the UDP key-info reply can be built and tested without the engine.

Right now the UDP IPC service includes the engine's LoadState header. Its sources struct holds a const vek::LoadState pointer. getLoadKeyInfoString asks flag(LoadState::LoadOn) to decide between "1" and "0". So the service pulls in the whole engine state class with its Flag enum, atomics and mutex comments, just to read one boolean. A test has to build a real LoadState to drive it. I'd rather have LoadState implement a small instrument-level interface with a single loadOn() query. LoadState answers it from flag(LoadOn). The service then holds a const ILoadState pointer, and its forward declaration changes to match.

I'm not widening the interface to expose flag() in general, because the service needs only this one bit. A null pointer must still read as off, so the guard stays. Anywhere that wires a LoadState into the sources probably still compiles through the implicit upcast, but that needs a look. A test should pin down that a fake ILoadState returning true gives "1", false gives "0", and a missing pointer gives "0".